The stub-prepended archive test builds its input by growing a 1000-byte stub buffer and then appending the archive to it. I want the fixture built at its final size from the start, so the layout (stub first, archive at byte 1000) is plain and the test's expectations stay the same.

Right now StubPrependedWithAndWithoutAdjustedOffsets creates a Bytes of 1000 'S' characters and then inserts the whole of original at its end. This works, but the final size and the place where the archive starts are only implied by the append. I will allocate the buffer once at 1000 plus original.size(), filled with 'S', and std::copy the archive in starting at begin() + 1000. This probably also avoids depending on how Bytes handles an insert that makes it grow, though that part needs a look. The resulting bytes are exactly the same, so stub.zip does not change.

The test depends on that layout. appOffset is read from the central entry of bin/app.exe at offset +42, and the reader has to account for the 1000-byte shift whether or not the offsets were adjusted. The copy has to land exactly at 1000 and fill the buffer to its end, with nothing left over, so every expectation later in the test stays valid.